When the equivalence pass replaces each run of three one-qubit gates on one wire (such as h, z, h) with a single gate, it rebuilds the DAG from the new operation list. The next user of the default topological order then sorts the whole graph again. That order is already known: it is the old order with each triple taken as one node. On large circuits the repeated sort is wasted time. The rebuild should carry the old order over, fall back to the normal path whenever it cannot prove the order still holds, and give exactly the DAG and order a fresh build would give.

Today `replace_equivalence_circuits` writes the rewritten list `out` and calls `rebuild_from_operations(std::move(out))`. `clear_for_rebuild` and `build_from` then lay the graph out again: wire nodes first, then the operations in list order. Whatever `default_order_` held is lost, so the next `default_op_order` or `topological_nodes` call runs a full Kahn sort by (rank, id). But `out` is the old default order with some triples fused. In Kahn's rule the ready node with the smallest new id among those of one rank is the one the old order took next. So the new order is the old one renamed, as long as every surviving operation keeps its qubits and the wire nodes keep their relative id order and share no rank with an operation.

I want a rebuild entry point that takes the list plus the ascending positions of each fused triple's first gate, as the pass already knows them from `rewrites`. Before rebuilding, it walks `default_order_.ids()` once, using only `slot_is_op_` and `slot_key_`, because the node objects are scattered in memory. The walk gives each operation its position in the new list and records its key. At a merged position the next two ids in the whole order must also be operations, and those two are marked as merged away. It also saves each wire's input and output ids. It then moves the order aside, rebuilds normally, shifts the positions past the wire nodes, and checks four things. The wire nodes must come first and all share one key that no operation has. Each operation's key must equal the old key at that position. Every wire of the new map must be found among the old ones. The wire ids, sorted by old id, must stay increasing. Only then does a new `RankedOrder::rename` remap ids, ops and checkpoints. On success it restores `default_order_`, restarts the change log and sets `order_at_ = changes_`.

I could derive the order from the rebuilt graph more cheaply, or patch the merged nodes into the old graph in place. The first is still a sort. The second gives up the rebuild, which the pass chose on purpose for memory locality and to avoid touching reference counts twice. Renaming is linear and keeps that choice. Every condition is checked and none is assumed, so any mismatch simply leaves a plain rebuild, and the order is sorted later as before.

Several edge cases need care. The old order may be stale or unsorted, or the slot tables may be missing; in those cases it goes straight to the ordinary rebuild. Idle wires are dropped by the rebuild, so a wire missing from `input_map` is skipped, and the count is compared with the new map. Counts of triples and operations must match `merged.size()`, `default_order_.ops().size()` and `ops.size()`. In `rename`, a checkpoint that falls inside a fused stretch, or whose ready set holds a merged-away node, has no counterpart and is dropped. The first checkpoint must still sit at position 0.

A rebuild after merging has fewer operations. `build_from` only uses the qubit-pair key table when `wire_count * wire_count <= ops.size()`, so the shorter list could throw away a table the last build had filled. I will also keep it when `key_table_wires_` already equals the wire count and the table already has the pair size, still bounded by `kKeyPairWires`.

The tests should use random circuits with inserted h/z/h and h/x/h triples, with odd seeds adding idle wires. After this rebuild, the structure must equal `ir_to_dag` of the same list, and the kept order must equal a full sort. After rounds of node removals the kept order must still match a full sort, so the restored checkpoints stay valid too.